Today the job's pass code and the folder pass code can only be given as plain values on the command line. Other users on the machine can read command lines, so those codes are exposed. The password already avoids this because it can be read from a file or from standard input. The pass codes should work the same way. A file or piped input gives its first line, without the line ending. Messages must name each secret without showing its text. An unreadable file should be refused clearly. An input too large for the field should be refused clearly. So should two options that both want standard input.

Right now the player handles --password-file and --password-stdin as a special case. A ternary picks the password reader (passwordFromFile or passwordFromStdin), and a boolean labels the value "the password" in messages. Every other field in editFields() is typed straight from the option's value. firstLine uses std::getline, which keeps reading until it finds a newline. If the input is /dev/zero, it never ends and memory keeps growing. Adding the pass codes the same way would mean more ternaries and more hard-coded names. Instead I'll describe each secret once: the name messages use for it, and the wording for an unreadable file. I look the secret up by stripping "-file" or "-stdin" from the option. editFields() gains the four new options, mapped to suspendKeyEditText and folderPasswordEditText, so the existing type() path still checks that the field accepts the value and can be edited now.

To cap firstLine, I read one character at a time and stop once the line is longer than a fixed limit. The field then refuses the text as too long. I prefer that to a separate length check, because the refusal message stays the field's own ("does not accept this value"), labelled with the secret's name. A trailing CR is still dropped, and input without a final newline still gives its whole text.

Edge cases need care. Only the first line counts, so "2468\r\nnot this" must give 2468. A folder pass code with no protected folder chosen must be refused as "cannot be edited now". Two options reading standard input, for example --password-stdin together with --passcode-stdin, must be refused with a message naming both. I still need to check where that conflict is detected, probably in the option parsing rather than in the player. A missing file must give "cannot read the pass code file" with the path in it.

The tests cover four things. For each source (file or stdin) and each secret (pass code or folder pass code), the field's text in the shown controls must be the expected first line. In the folder cases payroll is chosen first, with retention turned on. The refusal table gains the missing-file, /dev/zero, uneditable-folder-field and two-stdin cases. Each must exit with status 2 and leave the settings unwritten, with no secret stored.